Standard input saved as UTF-16 or UTF-32 without a byte-order mark, which some Windows tools and editors produce, is read as UTF-8 today. It comes through letter by letter, with the NUL bytes turned into spaces ("H\0i\0" becomes "H i"). Such input should be recognised from its first bytes in any locale, while ordinary UTF-8 with a few NULs, tabs or blank lines stays UTF-8. In an ISO-8859-1 locale, the Windows-1252 quotes and dashes in 0x80–0x9F should be read as text, not as control codes. Refusals should say what told the encoding, and hint at unmarked UTF-16 or UTF-32 when NULs suggest it.

InputDecoder holds back the first bytes until it has `longestMark`, four of them. It asks QStringDecoder::encodingForData for a byte-order mark and otherwise falls back to UTF-8, keeping only a boolean `m_marked`. So unmarked UTF-16 passes the UTF-8 check, because ASCII with interleaved NULs is valid UTF-8, and the NULs later become spaces. When the UTF-8 check does fail and the locale names another encoding, read() decodes the collected 8-bit bytes with Base::Unicode::decode in that encoding. For ISO-8859-1 this maps 0x80–0x9F to C1 control codes. Those bytes were almost certainly Windows-1252 punctuation.

I would detect unmarked UTF-16 and UTF-32 in a dedicated helper, UnmarkedEncoding, that looks at a fixed `sampleSize` of leading bytes. Bending encodingForData is not an option, because it only knows marks and a first character the caller expects. The head buffer then waits for `sampleSize` bytes instead of four. The boolean becomes a three-way `Source`: the encoding came from a mark, from the first bytes, or from neither. A mark still wins, and detection runs only when there is none. The risk lies in the helper's rules. A find -print0 list like "./a\0./b\0./c\0", or input that is only blank lines and tabs, must stay UTF-8. Short input below the sample size probably still goes through finish() and decodeHead as before, but that path needs a check.

Which encoding it is and where the fault is now depend on the source, so I'm splitting the old notTextMessage. `which()` names the encoding and why: "as its byte-order mark says", ", which its first bytes look like", or the locale clause only when nothing told it. encodingName drops the LE/BE suffix only for a mark, because the mark already fixes the byte order. A UTF-16LE guess keeps its order in the name, since that order was an assumption. The fault text moves to EncodingCheck's faultDescription, and byteName is reused for C1 codes. EncodingCheck has to provide both, which needs a look. When UTF-8 fails and NULs were in the sample, the description adds a hint that this may be unmarked UTF-16 or UTF-32.

Input whose encoding the first bytes showed should not fall back to the locale, just as marked input never did. The check `source() != Source::none` covers both cases, in the streaming loop and after finish(). In the final path I'm also making the early return explicit instead of relying on a nullopt decode.

For the locale fallback, I treat ISO-8859-1 under any spelling as Windows-1252, its superset, which isLatin1 normalises for. Some bytes still decode to C1 codes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unused in Windows-1252, and other locale encodings can yield them too. Those must be refused rather than handed over. controlCodeIn reports the first such code by line and column. Low surrogates do not advance the column, so astral characters count once. For Latin-1 the message names both encodings: a control code in ISO-8859-1, unused in Windows-1252. If the locale decoder rejects the bytes outright, the UTF-8 fault description is used instead.

Tests should cover three texts (ASCII with CRLF, typographic quotes, Cyrillic) in all four unmarked forms. They should be read under a UTF-8 locale, under ISO-8859-1, and trickled a few bytes at a time, with CRLF becoming LF. A lone high surrogate in unmarked UTF-16LE should give the exact refusal text, naming UTF-16LE and the first-bytes source. UTF-8 made of blank lines, NUL-ended names or tab-indented lines must stay UTF-8. The old expectation that "H\0i\0" reads as "H i" goes away.